When a custom row check fails in the DALI-2 function and rule tables, the problem is reported only against the row. It does not say which cell is wrong. The intended result is that every such failure points at a specific cell. A non-numeric value points at the Value cell. Condition and brightness failures point at their own columns. Device type, function reference and next-function failures point at their own columns too. That way the editor can highlight the cell at fault instead of leaving users to search the whole row.

Right now `customRule` takes only the check function. Its rule carries no column, so `firstFailure` has nothing to attach to a custom failure. Built-in rules such as `intRange` already know their column. Custom ones like `conditionAndValue`, `brightness`, `nextFunction`, `typeOfDevice` and `functionReference` only return a message, and sometimes a second number. The shared layer is gaining a `column` field on `RuleFailure`, with -1 meaning "the rule's own column". `customRule` now requires a column, and `firstFailure` fills the failure's column in from the rule when the failure leaves it at -1. Because the signature changes, every caller has to pass a column, including the calls in this file.

For each custom rule here I pick the column it most naturally guards. The condition/value check gets FnCondition, brightness gets FnBrightness, next function gets FnNextFunction, device type gets RuType, and the function reference gets RuFunction. One combined check can blame different cells, though: `conditionAndValue` rejects an empty condition, but also a value that `IsValidFloat` refuses. I could split it into two rules, but that would change which failure wins when both apply, since only the first failing rule counts. Instead I add a small `failAt` helper that sets the column explicitly. The float failure then names FnValue and overrides the FnCondition default. The empty-condition case keeps the default.

Tests should pin the reported column for each case. An empty condition should give FnCondition. A bad float value should give FnValue and message 2551. A failing type or function reference should give RuType or RuFunction. The intRange rules should still report their own columns.